When a project is solved with two criteria (say cost and effect, combined through a weight w), the probabilistic sensitivity run keeps only each strategy's single combined value per iteration. Users therefore cannot see how the choice of strategy depends on w. They cannot ask which strategy is most likely best at a given weight, or what perfect information is worth across the plausible range of w. We want a two-criteria run to also report each strategy's mean on both criteria, an acceptability curve over the project's range of w, and the EVPI at each point on that curve. These should appear in the solver's text and JSON output and in the charts.

Today the probabilistic sensitivity class stores per iteration a success flag, a root value, each strategy's combined value in `values`, and optionally the draws. That is enough for one criterion, but the combined value is computed at the project's fixed w, so nothing can be re-weighted afterwards. To trace acceptability and EVPI over w, I need both raw criteria per strategy and iteration. I'll keep them in a separate `criteria` vector indexed as (i × strategies + s) × 2 + k. It is sized only when `TwoCriteria()` holds and is empty otherwise, so single-criterion runs pay nothing. The worker's `Iterate` then needs an extra output pointer, and it gets null when the vector is empty.

With the raw pairs stored, the combined value at any weight comes from `CCriteria::CombineAt`, through a private `CombinedAt` helper. `Acceptability` counts, among the iterations that did not fail, the strategy with the best combined value, and splits an iteration among tied strategies. `EvpiAt` takes the mean of each iteration's best value less the best of the means. `Weights` runs from `weightLower` to `weightUpper` using the existing `StepAt`. An infinite upper end needs a fallback: twice w when w is finite and above the lower end, otherwise lower plus one. Failed iterations are skipped everywhere, and `MeanCriterion` returns NaN when none succeeded.

The JSON and text output, and the chart's acceptability and plane kinds, must all fall back cleanly for one criterion. Tests should pin that the shares at each w sum to one with a tie split evenly, that the weight range is right for both finite and open upper ends, and that a single-criterion run allocates no criteria and emits no curve.